The break (SMARCFILE), the make (SMMAKER) and the MARCXML writer (SXMLMARCFILE) each check their source and destination files with their own copy of the same steps. Make them share one definition, so the checks stay in the same order and give the same error codes everywhere: missing source -4, wrong kind of source -3, read-only destination or the source itself -5. The copies can drift apart when someone changes only one.

Today SMARCFILE and SMMAKER each reject null paths with kInvalidCall. Then each reports -4 when the source is missing and -3 when its kind is wrong. The break requires binary MARC 21, and the make refuses it. Each reports -5 when PrepareDestination returns -5. SXMLMARCFILE repeats the break's checks. The only real difference is which kind of source is accepted, so I want one shared check in the shared file helpers, taking a flag for "binary source expected". Two near-identical helpers would bring back the same duplication. The helper returns 0 to go on, or the code for the caller to pass to Report. It returns PrepareDestination's result directly, which probably gives only -5 or 0; I should confirm that.

Edge cases. The helper compares IsBinaryMarcFile(source) == 1 against the flag. The old code tested plain truthiness, so I need to check that the function never returns anything other than 0 or 1. In SMMAKER the null check now runs after the addin attribute probe. That probe only reads attributes, so it is harmless. SXMLMARCFILE keeps its own early null check because it reads the source for the prefix before the shared check runs. Tests should pin down, for each entry point, the codes -4, -3 (in both directions) and -5, the null-path kInvalidCall, and a result of 0 whenever err is set.